Today, when a user has typed something into a window and then presses Escape or the window manager's close, the window simply stays open. The typed text stays too, and no question is asked. The user is left unsure why the window won't close, and has to find the exit button.

Windows that hold a record, such as the new user and change password windows, should instead ask before throwing away what was typed. Windows that only hold choices should just leave. The shell's tests should check this behaviour in place of the old "stay silently" rule.

Right now the shell test goes through each window and opens it. For every way out it first checks that the window leaves when nothing was typed. Then it types something, calls leaveBy, and expects three things: the window is still visible, the text is unchanged, and the responder recorded no message boxes. That matches the old rule that a touched field or list blocks Escape and the close without a word. This treats a password window the same as a window of choices like frmNroCopias or frmBackup.

The new rule splits windows by what they hold. A window of choices leaves even when something was typed. A window of a record asks the "leave without saving" question first. In this shell only frmNewUser and frmCambiarClave hold a record, so I give the case table a registro flag that defaults to false and set it on those two. I replace the hand-written asserts with a call to the shared expectWayOut helper. It takes WayOutTakes::AsksToLeave or WayOutTakes::Leaves, along with the responder and the text getter, so the check means the same thing here as in the other modules' tests. I'm not writing a local check for the asked question. The shared helper keeps the question text and the "still there after No" behaviour in one place. The WindowExit tests pin down the question itself.

Some edge cases stay as they are. The welcome window still leaves only by its button. Windows without an entry still skip the typed case, because they have no text getter, which conEntrada checks. The test gets a new name and a new header comment to describe the rule. The window code itself, probably the shared WindowExit logic, has to learn which windows are records. That part needs a look alongside this test.